Scene capture needs pictures for every unit it records: a unit key read from the game's memory image has to become a sprite. Today the sprite header only describes the record; there is no way to create, share or free a sprite, and no way to turn the game's ST bit-plane graphics tables into one. That conversion should cover all twelve unit kinds and trim each picture to its drawn pixels.

The header currently declares only the sprite struct, with pixels, mask, hot spot and a content hash that the graphics packs fill on first use. A capture path that hands sprites to callbacks and keeps them past a frame needs shared ownership. So I am declaring a constructor that gives zeroed pixels and mask with one reference, and ref/unref calls that accept null, with the last unref freeing both pictures and the record. Copying the picture data around would also work, but counting references is cheaper. The constructor returns null when memory runs out.

Conversion comes in three layers, each testable on its own. planes_to_idx turns interleaved big-endian plane words, with plane 0 first and the leftmost pixel in bit 15, into palette indices. crop shrinks a picture to the bounding box of its mask and moves the hot spot by the box's corner. It returns null if the mask is empty. rom_sprite looks up a key's table for types 0..11. It returns null for an unknown type, an id outside the type's range, a table beyond the 4 MB image, or a blank picture. Tests should check the plane bit order, the hot-spot offset after cropping, and each of the null cases.